Some hosts restore a plug-in's saved state from a background thread rather than the message thread. Today our restore changes the game settings and may switch the sound source on whichever thread the host happens to use. Those settings and the source commands belong to the message thread. A restore that arrives off the message thread should still take effect, but only once the message thread applies it. A restore that arrives on the message thread should take effect at once, as it does now.

At present setStateInformation captures the current settings as `before`, parses the block against them, and applies the result directly. It keeps the sound source out of the plain apply so that selectSource can load the recording and fade, and it calls selectSource only when the source differs. All of this runs on the caller's thread. When a host calls from its own thread, the settings and selectSource run there too. I'll make the processor a private juce::AsyncUpdater. If the caller is the message thread, I cancel any pending update and apply at once. Otherwise I copy the parsed state into a pendingState held under a CriticalSection and trigger an async update. In handleAsyncUpdate I take the pending state under the lock and apply it. A single slot is enough because only the newest restore matters. I prefer this to locking around the settings, because selectSource belongs to the message thread anyway.

The apply step has to read the current soundSource when it runs, not at parse time. An earlier restore or a user choice may have changed it in the meantime. Parsing still uses a fresh capture as its fallback for missing attributes. The header needs a forward declaration of PluginState. A test should restore from a std::thread, check that frequencyLevel has not changed yet, then pump messages and check that both frequencyLevel and soundSource have arrived.